Today only a station waiting for an exclusive open signals that it is waiting. Stations waiting for a shared open, or for a table to be free, leave no sign. A batch import holding the table then keeps it for its full time bound. Every wait for a table should mark it, so that a long-running holder lets the table go sooner.

Right now the waiting mark (a read lock on byte 18) is taken only inside WaitForExclusive. That code inlines the steps: resolve the table on disk, open its LockFile, call MarkWaiting, and drop the lock file if any step fails. WaitWhileLocked, the print input's OpenWaiting and the folder-copy retry loop all wait without a mark, so OthersWaiting never sees those waiters. I'll lift those steps into one helper declared next to LockFile. It returns the marked lock file, or null when the path is empty or the table or its lock file can't be had, and in that case the wait simply goes on unmarked. Sharing one helper beats copying the nested block into four places.

Each waiter takes the mark at the first refusal, not up front, so an uncontended open costs nothing. It keeps the mark until the wait ends. WaitWhileLocked gains a waited_table parameter, and WaitWhileInUse needs the env and the table path, so its callers change too. In the folder copy, the path is the source for the open and the destination target for HoldAlone. The header comment on byte 18 also needs updating. A test should check that the holder sees OthersWaiting during the refused attempts of each wait kind, both timed and unbounded, and no longer sees it once the wait is over.